Page formation reaches engine-wide preparation state through a global accessor, and it calls into the data layer through a table of optional hooks that is checked for null at every call site. This hidden coupling makes page formation hard to reason about and hard to test on its own. It also means a missing hook silently skips data levels, cross-source links or aggregate pre-scans. Page formation should get the preparation state and the data layer from whoever starts the run, and rely on them being there. Its observable behaviour should stay the same.

Today PageFormation reads and writes preparation state through Prep(). It does this almost everywhere: BottomEdge checks RenderActive, SetUpPage, ComposePage, BreakPage, WritePageFooters and FreeBands grab the whole state, FinishPage checks CountingPass, and ResolveReferences and RunPageScript set ActivePage and ActiveView. The anonymous-namespace FireEndPage also calls Prep() to find the active and outer reports. The data layer is reached through DataSeams(), a set of function slots (Reset, PreScanAggregates, LinkCrossDataSources, ShowDataLevels). Each one is guarded with an "if (DataSeams().X)" before the call, so an unset slot quietly does nothing.

The problem is that the dependencies are invisible. Nothing in PageFormation's constructor says it needs preparation state or a data layer, so a test or a nested run cannot hand it its own. The null checks turn wiring mistakes into silently wrong output rather than a failure. I want PageFormation to receive a run context when it is built. The constructor gains a RunContext& parameter stored as Run. Every state access goes through Run.State(), and every data call goes through Run.Data(), called unconditionally. The header comment on the state accessor will describe this split: formation, bands and the data layer get the state from their RunContext, and the global accessor remains for views being drawn, library functions and the component that starts a run. So I am not removing Prep() altogether, only its use here.

I considered keeping the seam table and having the run context carry it. That would keep the null checks and their silent skips, which is exactly what I want gone. Passing the context to each method was the other option, but nearly every method needs it, so a member reference is simpler. For FireEndPage, a free helper, I pass the PreparationState explicitly rather than give it access to the context. Both callers already hold prep locally.

Edge cases need care. The two-pass reset in SetUpPage used to loop over bands only when Reset was set. Now it always loops, skipping btGroupHeader as before, so the data layer must provide a Reset that tolerates every band kind, including bands without a Dataset. ShowDataLevels is still skipped for manual pages, but no longer depends on a hook being set. PreScanAggregates and LinkCrossDataSources now always run, so the data-layer implementations need a look to confirm they are cheap no-ops on pages without data. The lifetime of the RunContext must cover the PageFormation, because the reference is held for the formation's whole life.

Other changes follow. Every place that constructs PageFormation must pass a RunContext, and the data_seams header include goes away here. The data layer behind Run.Data() must implement all four operations. The state struct gains an Aggregates pointer for the report being formed, set only during its formation. That probably replaces some global route the aggregate pre-scan used to take, and whoever sets it must clear it afterwards.

A test should build a RunContext with its own state and a recording data layer, then form a simple page. It should check that OnEndPage fires once per page on the active report, and also on the outer report when that differs. It should check that a two-pass run calls Reset for every non-group-header band on the final pass, and that ShowDataLevels is not called for a manual page. It should also confirm that ActivePage is set on the context's state and that the global state is left untouched.